When a message box carries detailed text and the user opens the details, the text area that appears has no name a screen reader can announce. Every control in these boxes should be named, the details area included, so that blind users know what they are reading.

When TPresentadorMensajesQt::Construir has detail text, it normalises the line endings and passes the result to setDetailedText. QMessageBox then builds its own text area for the details, and nothing gives that area an accessible name. The buttons are presumably named already. I cannot give the area a label of my own, so I can only name the widget Qt makes. Right after setDetailedText, I look for it with findChild<QTextEdit*> and set "Detalles" as its accessible name. This is guarded by a null check, so a different Qt layout would only cost the name and would not crash. Building my own details widget would mean rebuilding QMessageBox's show/hide details button, which is too much for one name.

The test goes over a spread of flag values. It first checks that no control is unnamed with the details hidden. It then clicks the ActionRole button, which shows the details. It asserts that the QTextEdit exists and is visible, and checks again that every control has a name.